When the program captures the projector display, it already keeps its main window and the marks out of the picture. Its other windows are not kept out. If one of them sits on the projector, for example the image window from the last capture, it shows up in the new screenshot and spoils it. A capture of the projector should contain none of the program's windows. Afterwards every window should be back, visible and in its old place. Windows on the other monitor should not be touched at all, so that nothing flickers where the user is working.

Today the capture sequence switches the marks off, hides the main window, waits, grabs the monitor, and then puts everything back, moving the main window to its saved place. Nothing in that sequence looks at the program's other top-level windows. A second window that happens to lie on the projector is therefore grabbed along with the picture. The on-screen test for the main window and marks only checks that those two disappear and return, so this gap is never caught.

I want one more step in the sequence that takes the monitor index. For the hide call, it looks up that monitor's rectangle in the monitor table and hides only the program windows that lie on it. For the restore call, it shows again exactly the windows it hid. I could simply hide every window of the program, but that would also blink the windows on the operator's monitor, and it would show again windows the user had hidden on purpose. Moving the windows aside, the way the main window's place is kept, would be needlessly disruptive. The table entry gives right and bottom edges that I treat as one past the last pixel, so the rectangle runs to right−1 and bottom−1. If the index is outside the table's capacity, or the entry's number is 0, the step does nothing. In the scripted sequence test, hiding the other windows comes right after hiding the main window and before the wait. Showing them again comes after the marks return and before the main window is shown. The grab log should record whether the other windows were still shown.

The on-screen test should open two frameless, light-filled windows: one placed inside the projector area and one on the other monitor. A first grab confirms that the projector window really covers most of its area in the picture. Then the test runs the capture and checks four things. The screenshot has no foreign pixels. Both windows are visible afterwards at their original positions. The main window is visible again. A later grab matches the one taken before.

To prove that only the projector window was touched, I count Hide events with an event filter. It should see exactly one for the projector window and none for the other. That count is what tells the two strategies apart, because after restoring, visibility and position would look the same either way.